Several test sources have drifted from the project's formatter style. Hand-edited table rows, long literals and a constrained template helper are laid out in ways the formatter would rewrite. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check flags them. I want these test files, including the command tests with their scheme, time and body-text tables, to match the formatter's output exactly, with no change to what any test does, what it checks, or what its parameterised cases are named.

The command test file has a constrained PrintTo template so table rows print by their name on failure. Its requires clause is indented, and its one-statement body sits on three lines. Further down, the object-form request in ObjectAndArrayFormsReadTheSame, the DefaultScheme table, the Times table and the BodyTexts table are all wrapped by hand. Some of this is denser than the formatter would make it and some looser, and none of it matches what the formatter produces for these constructs. The same PrintTo helper appears, formatted the same way, in at least one other test file. That file also has an over-long regex line and hand-packed aggregate rows. A plugin test has an include out of sorted order.

The fix I want is to run the formatter itself over them, probably with the project's existing configuration, and take its output as is. Nudging lines by hand toward what I think it wants would not settle the question. Some results will look worse than the hand layout. The requires clause goes flush left with the template line. Times is realigned under the macro's opening parenthesis, so a single TimeCase row gets split. Several BodyTextCase rows share a line. I keep those anyway, because the point is that a rerun of the formatter changes nothing. Tweaking the layout back would reopen the drift I am trying to close.

The one spot that needs real care is the StrayContinuation row. Its text is written as two adjacent literals, "a\x80" and "b". That split is deliberate: a single literal would let the hex escape swallow the following letter and produce a different byte. The formatter breaks the pair across two lines, which keeps them separate and still concatenated, so the bytes are unchanged. I need to confirm I am not tempted to merge them when tidying. I also check that no other escaped literal in the tables, such as the MultiByte string or the tab-prefixed scheme cases, gets split at a place that changes meaning. The formatter only breaks between tokens, so it should not.

Nothing outside whitespace and line breaks should move. That covers every SchemeCase's input and expected strings, the order of rows, the name-generator lambda on BodyTexts, and the call_with helper. The include reordering in the plugin test is the one non-whitespace change I expect. I should make sure that nothing there depends on fake_runtime.hpp coming after the shell headers. If the build breaks, the real fix belongs in that header's own includes, not in pinning the order.

Other test sources probably share the same drift, including the URL scheme table and the framing-refusal rows. It is better to format them together so the whole test tree is consistent in one pass. Any source file I do not touch still needs a look later, to be sure it already matches.

For verification, I want no new assertions, since behaviour is not meant to change. The test suites should compile and produce the same set of parameterised test names, especially the BodyTexts names from the lambda and the URL Schemes names from why. Every case should pass exactly as before. A second formatter run over the touched files should then report no differences.